The graphical program picks up API keys only from settings.ini. A user who keeps the keys in the desktop keyring, or supplies them through environment variables or systemd credentials, starts the GUI and finds no keys. Downloads that need a key then fail. The GUI should load keys at startup from the same sources the unattended command-line run uses. A slow or missing keyring must not stall startup.

Today StartUp in MainWindow calls ReadAndCorrectSettings and then moves straight on to the interface language and error texts. Whatever keys settings.ini holds are the keys the session has. The unattended path in RunProgram is getting a block that builds a KeySources, attaches DesktopKeyring() when settings.bKeysInKeyring is set, and calls TakeApiKeys. I'll mirror that block right after ReadAndCorrectSettings, so both programs resolve keys the same way.

I'll scope the unique_ptr in its own braces so the keyring connection is released once the keys are taken. When the option is off, sources.keyring stays null and only the environment and credentials are consulted. The keyring calls are time-limited inside the keyring code; that bound needs confirming rather than assuming. Problems go into keyringTrouble_, a new MainWindow member that still has to be declared in the header. Something should probably also show that text to the user, which needs a look. A test should start the window with a stub keyring holding a key and an empty settings file, and check that the key is present after startup. It should also check that an unavailable keyring leaves a message in keyringTrouble_ rather than blocking.